Two command-line problems. First, the /? usage text puts the whole /normal and /zip synopsis on one line, and that line is too long for an 80-column console, so it wraps untidily. Every usage line should fit in 79 characters. Second, when Ctrl+C is pressed while another backup holds the lock, the program waits out the lock and then reports "another backup is running". It should stop at once and report a cancellation with the cancelled exit code, for both backups and restores, and write nothing.

Today `usageText()` prints the /normal and /zip lines with `[/keep:N] [/wait[:M]]` on the same line, which runs past 79 characters. An 80-column console wraps a line of 80 before it reaches the CRLF, so I'll move the options to an indented continuation line. I'll pin this in the help-switch test: walk the usage text by "\r\n", require it to end with one, and expect each line to be at most 79 characters.

For the lock, `runBackupSteps` calls `s.backupLock.acquire(kCommandLineLockWaitMs)` with no way to hear a cancel. So a Ctrl+C during that wait is ignored until the timeout, and then the code reports `exitAnotherBackupRunning`. I'll pass `work.cancelRequested` into `acquire`. When it fails, I'll check `work.cancelled()` first and return `cancelledBeforeStart`, before the "another backup" message. I'll also pass `work` into `waitForDatabase` so a Ctrl+C cuts short the sleep for a file in use. The lock's acquire signature and `waitForDatabase` have to change for this, so their other callers need a look, probably including the window's `runAlone` path. The restore path probably goes through the same lock and needs the same check. The test sets `heldElsewhere` and cancels from `duringAcquire`, then runs both /normal and /restore. Both should return `exitCancelled`, the destination should still hold only a.dat, and no `db.before-restore-...` folder should appear.